Each effect DSP class (the ensemble one among them) keeps its own copy of normalised parameter values, its own GetParameter and GetParameterLabel, and its own check for whether the smoothers have settled. These copies drift apart and have to be fixed one by one. The effects should share one implementation of this behaviour, and the parameters should read back and label exactly as they do today.

Today this header declares GetParameter, GetParameterLabel and SmoothersSettled, plus m_afValue for the normalised values of params 32-34. The .cpp fills m_afValue in SetDefaultValues. SmoothersSettled scans the queued events for increments aimed at the smoother slots, then steps smoothers 0-3 once and compares bit patterns in lanes 0-2. Other effects carry near-identical copies, and some have local helpers too, such as ClampOrLow and LoadTwoLanes. I move all of this into the base: it keeps the own values, which ResetOwnValues resets, and it answers reads. Run calls EffectSmoothersSettled(kOffsetSmoother + 1, SmootherBias::kSubtracted).

The label came from this class before. The base now builds it from a per-slot unit table: "Hz" for High Damp and nothing for the other slots. I still need to check that SetParameter stores into the base's values, since m_afValue is gone. Tests should pin three things. Read-back must match after defaults and after SetParameter. Labels must stay the same. The settled check must still return false when an increment is queued, and must still treat -0 and +0 as different.